A host with its own event loop (for example an epoll-based or GUI loop) cannot drive the main queue today. It can call runUntilIdle(), but it has no way to learn when the next delayed task falls due. It also gets no notice when another thread posts work or calls stop(). So it must either poll or hand its thread over to run().

Right now async(), asyncAfter() and stop() each take the mutex, push the task or set stopRequested, bump signals, release the lock, and notify the condition variable. Only a thread blocked inside run() or runUntil() ever sees that wake-up. A foreign loop sleeping in its own wait primitive never learns of it. It also cannot read the delayed heap to pick a timeout.

I'll expose two things. The first is a query for the next due time on the queue's own clock. It gives now() when ready work exists, the earliest delayed deadline otherwise, and nothing when both are empty. Under a manual clock this is the manual time, which is probably what the host expects. The second is a settable wake-up handler.

The handler runs on the posting thread. It must not run under the lock, or a handler that touches the queue could deadlock. So I store it as a shared_ptr, copy it under the lock, unlock, notify, and then call it. Swapping in an empty handler clears it. The three posting paths share one helper, so they switch from lock_guard to unique_lock.

Tests should pin down several things:
- nextDueTime returns none on an empty queue.
- It returns the earliest deadline after asyncAfter.
- It returns now when ready work exists.
- The handler fires on each post and on stop().
- Clearing the handler stops the calls.